Running `verolith-cli verify` today loads the archive, picture and desktop-bus libraries in the main program, because verify is registered there like any ordinary command. Only scan is handed off to the separate scan program. Verify reads media just as scan does, so it should run in that program too. That way every other command keeps starting without those libraries, and the user-facing `verify` command behaves as before.

Right now verolith-cli registers scan through addScanCommands. In the forwarding build that function adds a "scan" subcommand which takes everything after its name, --help included, as a prefix command and hands the whole command line to kScanProgram. Verify is different: addVerifyCommand is called directly from main and holds its description inline. So the media-reading code behind verify is linked into the main program. Verify compares a medium against the catalogue, so it needs the same heavy libraries as scan, and it belongs beside scan.

I'll rename the entry point to addMediumCommands, which covers both commands. The forwarding implementation will use one small helper that registers a forwarded subcommand from a name and a description, and it will call that helper for "scan" and "verify". In the scan program, addMediumCommands will call addScanCommand and addVerifyCommand, which the header still declares for that program's use. Main then drops its separate addVerifyCommand call. The verify description has to be known on both sides, so it becomes a shared kVerifyDescription constant next to kScanDescription. That keeps the help text identical whichever program prints it.

A test should check several things. `verolith-cli verify --help` should reach the scan program's help. Verify's exit status, 0 when everything matches and 3 when something differs, should come back through the forward unchanged. Scan should still behave the same. Probably the build files also need a look, to be sure the verify source links into the scan program and no longer into verolith-cli.